Parameterized tests over the broken-controls, store-shape and rule-limit cases are hard to read when they fail or are listed. GoogleTest shows each parameter as an opaque byte dump. Failure output should name the case by its readable name so a failing case is easy to spot.

The parameter structs BrokenControls and Shape, and RuleLimitCase in the calendar writer tests, are plain aggregates of C string pointers, plus a std::size_t in one case. GoogleTest has no printer for them, so when a TEST_P case fails it falls back to printing the raw object bytes. That output tells nobody which case broke. Each struct already carries a name field, which is the obvious thing to show. I'll define a PrintTo overload for each struct in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. I'm choosing PrintTo over an operator<< because it only affects test printing and doesn't add a general streaming operator. It needs an explicit <ostream> include.

Printing only the name is enough to identify the case. The other fields, like cause or change, are visible in the source. If a name is ever null, streaming it would be a problem. That needs a check, though all cases probably set one. Instantiation names are a separate matter, and this change does not touch them. A quick check is to break one case on purpose and confirm its name appears in the failure message.